The frustum culling tests only check the plane math and the box tree on their own. Nothing checks that a real frame of the running game takes its planes from the camera and uses them to mark which level triangles get drawn. A regression in that wiring, such as planes taken before the camera is set or culling skipped in game mode, would pass every test. I want a test that draws a real game frame over a small level with geometry in front of and behind the camera, and checks that only the geometry in front is marked drawn.

Today the GL-dependent test, RecalculatedFromTheGLMatrices, sets up its own offscreen context with egl_OffscreenCreate into a char error buffer and tears it down with egl_OffscreenDestroy partway through. The other tests are pure math on planeEqs, or run the mesh culling directly through the MeshCulling fixture. None of them goes through qvx7_DrawGLScene, so the path from the game's view setup to the culled triangle marks is not covered.

To draw a frame I need a live GL context for the whole test, and I would rather not copy the manual create and destroy again. The code already offers GLResourceTest, a fixture that probably owns the context for each test, so I include glres/gl_fixture.h. I alias it as FrustumGL, move the existing matrix test onto it and drop its manual context code. The gtest and GL/gl.h includes then probably come in through that header. The new test needs render/frame_draw.h, render/view_setup.h and runtime/loop_state.h for qvx7_DrawGLScene, ReSizeGLScene and the loop globals. I also sort the include block while I'm there.

The scene is 12 pairs of triangles, one triangle of each pair at z = -5 and one at z = 5, added alternately. Even indices lie in front of a camera at the origin looking down -z, and odd ones lie behind it. The count is there so the box tree builder has enough triangles to split into separate nodes for the two groups. That is probably needed, because a single leaf holding both groups would pass the frustum test as a whole and mark everything. Before I rely on that, I still need to check the builder's split threshold.

I set the viewport with ReSizeGLScene, put gPlayerPos[0] at the origin and zero viewangle, updownangle and zangle. I set editMode to kEditGame so the game path runs, and clear levelChanged so the frame does not rebuild the mesh and redo the marks. The build itself leaves drawn set on some triangles, as the in-test comment says, so I reset every triangle's drawn flag before drawing. Otherwise a stale mark would hide a failure. After the frame I expect gTriangles[t].drawn to equal t % 2 == 0 for every triangle.

Cleanup matters because these are shared globals. I put editMode back to kEditLevel and call ResetLevel so later tests start clean. I leave the player position and angles at their neutral values, though if other tests depend on them I should look. The matrix test keeps its assertions unchanged: the origin is culled once the camera moves to z = 20, the point at z = 15 is visible, and qvx7_SetPlanesFromMatrices gives the same planes as qvx7_RecalculatePlanes. Only the fixture that owns the context changes.